The fault-injecting FTP test server cannot yet exercise uploads that go to a temporary name, get resumed, and are then renamed into place. It does not remember files for SIZE, renames, or deletes, and it does not understand REST or APPE. It also cannot simulate the network dropping mid-transfer or an IIS-style refusal to rename onto an existing file. Tests for atomic and resumable uploads need all of this. Existing transcripts must keep working.

Today the server keeps uploads only as a name-to-bytes map that STOR writes into. DELE and RNTO answer "250 OK" and RNFR answers "350 Ready for RNTO", but none of them look at that map. SIZE, REST and APPE fall through to "502 Not implemented". The resumable upload code probably asks SIZE for the temporary name, seeks the local file and continues, so a test needs a server that reports real sizes and appends. Then the rename has to actually move the bytes, so the test can check what ends up under the final name. I will make the map the server's file store. Tests get accessors to query it (holds) and to preload it (store), which lets them seed a half-written part file. SIZE, DELE, RNFR and RNTO go through one locked helper. RNFR remembers the source, and RNTO moves a held file. Unknown names still get "250 OK", because other tests' transcripts rely on that leniency. APPE shares the STOR transfer path but appends instead of overwriting. REST records its offset for the next STOR.

I also need two script knobs. The first makes the existing drop of the data connection also take down the control connection, standing in for a lost network. The second makes RNTO onto a name that already holds a file answer 550, as IIS does. That lets a test check that the client deletes the target and retries, or leaves the temporary file behind. Tests should check the exact size reported, that appended bytes are right, and that a rename really moves the content.